The simulator demo shows reference data, prices, a filled order and a cancelled order, but it never creates a strategy. Strategy creation in the simulated library used to accept the request and make nothing. Now it is meant to build the strategy in the simulated world and keep it in the simulator's contract file. The demo should create a two-leg calendar spread of the futures it already uses and print whether the library confirmed or refused it. A later run against the same client folder should find the spread already listed. The demo's exit status should reflect this step as well as the trading.

Today the demo registers only the price, order and fill callbacks. It lists reference data, follows one contract's prices, trades and logs off, and its exit status depends only on Trade. Nothing in it calls vnCreateStrategy. The library side is now changing: CreateStrategyLocally no longer just returns success. It hands the request to the simulator's local strategy creation, which can produce a real contract. The demo is where a user first sees the library work, so it should exercise that path and show its outcome.

The outcome arrives asynchronously, so I need the two strategy callbacks alongside the existing ones. Both store a line in a single strategyResult string under the shared lock and notify the condition variable, as OnFill does. The success callback stores "created " plus the result text, and the failure callback stores "refused: " plus the text. One string is enough because one request is in flight, and an empty string means no answer yet. I register both before the addresses are set and the session starts, alongside the other registrations.

CreateStrategy does the work. The strategy's name is "MAR27 CAL JUN27/S". Before creating anything, the function asks vnGetContractByName for it. If the contract already exists, it prints the leg count and returns true. I want this so that persistence is visible. I could just call vnCreateStrategy on every run, but a second run would probably then get a refusal for an existing strategy and fail the demo. Checking first turns the second run into a demonstration that the contract file kept the spread. Otherwise I fill a zeroed leg array: the demo's contract date with ratio 1, and JUN27 with ratio -1. I pass a leg count of 2 and type 'D'. The array has room for 16 legs, and I still need to check how many entries the library actually reads. The strategy's name suggests kContractDate is MAR27, but I should confirm that.

For edge cases, the wait must not hang the demo if no event ever comes. WaitFor gets a ten-second limit, and on timeout the function prints the return code to stderr and returns false. When an event does come, I take the lock again before reading strategyResult, because a callback thread writes it. The function returns whether vnCreateStrategy returned 0, and the printed line shows both that code and the event text. The call goes after Trade and before vnLogOff, since it needs the logged-on session.

Other pieces have to change too. The header comment of the demo should say that it makes a calendar spread and that a later run finds it listed. main's return becomes traded && created. The library-side CreateStrategyLocally now takes the current API and the current auto demo and calls sim::CreateLocalStrategy. When there is no API it returns VN_RC_UNEXPECTED_ERROR. ContractFields leaves its anonymous namespace and is declared in a header, so the strategy code can build the new contract's field list from its shape. The shared test recorder is also cleared in SimLibraryTest's SetUp, because earlier tests in the same process leave deliveries in it.

A test should run the demo twice against one fresh client path. The first run should print vnCreateStrategy with 0 and the "created" text, and exit 0. The second run should print that the strategy is listed from the contract file with 2 legs, and should also exit 0. It is also worth checking that a run against a folder where creation is refused prints the "refused:" text.